The main-menu loop hard-codes how each function's failure report opens, as two yes/no rules keyed on the choice number. So it knows about the screens of the update, the display and the manual entry that only those functions should know about. The display is likewise told where it was entered from, and that one fact stands for two separate things: where its first question appears, and whether the alphabetical list in memory is still valid. I want each function to state its own report opening and the display's caller to say what it needs, with on-screen behaviour unchanged.

Today ReportOpeningFor in the menu loop builds a ReportOpening from two conditions. It clears the screen for the update and the display, and adds an empty line for the update and the manual entry. Every other choice gets neither. RunPass constructs Services and then assigns reportOpening afterwards. The error handler lives under store even though only this loop hands failures to it. DataDisplay takes a DisplayEntry of MainMenu or UpdateRun. Inside, that value decides whether the first question comes on a cleared, titled screen or one line below earlier output. It also decides whether the alphabetical list is taken from records as loaded or read again from its file.

The cause is knowledge in the wrong place. If the search or the print ever needs a different opening, someone has to edit a boolean expression in the menu loop. Each function's header should declare its opening next to the screens it describes. The menu then becomes a plain switch from choice to that function's constant, with Quit falling through to the quit screen's. I keep the switch instead of reshaping the booleans. That way every choice is named explicitly and nothing is encoded in a shared rule. For the manual entry I still need to check that its constant keeps the current values: no cleared screen, plus the extra line. The display reached after an update keeps the update's opening, because the opening is chosen per pass.

For the display, I split the entry enum into two explicit options: where the first question goes, and whether the alphabetical list is held in records. The defaults describe the main-menu case, so that call becomes a bare DataDisplay(services, settings, records). The post-update call names both settings. The reason is that the update changed the lists on disk, so both lists must be read again. I rejected keeping the enum and adding a second one, because a caller could then still pass an "entered from" value whose meaning has to be inferred.

Services should take the opening in its constructor rather than expose a field that gets set later. That constructor and the header move still need a look everywhere Services is built. Tests that set the opening directly need a scoped way to install one instead of assigning the field.

The tests should pin three things. First, that every choice still gets the same report opening, so the missing-settings report for each of keys 1 through 7 looks as before. Second, that after an update the display asks its question below the output and rereads the alphabetical file. Third, that the main-menu display still uses the in-memory list and asks on a titled screen, skipping the question when there is no extension list.